Under the headless backend, frames the Direct3D device presents are not drawn into the window or picture box they name. Only the SDL backend shows them. Presented frames should appear in the named window whatever the backend is. Headless tests still need to read the last whole frame, because they check the presented image itself as well as the window.

Right now only MakeSdlBackend installs the present handler that forwards frames to PresentToWindow. DeliverFrame either calls the handler or, when none is set, keeps the frame in g_lastFrame, never both. So under the headless backend the picture box stays blank and only LastPresentedFrame sees the image. If I installed the handler headless as well, the kept frame would vanish and break the existing frame checks.

I'll move the installation into SetBackend so every backend gets it, including the headless one that CurrentBackend creates lazily. SetPresentHandler then takes a keepFrames flag set from the backend's Headless(), and DeliverFrame stores the frame when there is no handler or the flag is set, then calls the handler. It copies the handler first, because the handler may install another while it runs. The SDL backend no longer needs its own copy or the d3d8 includes. The mutexes go too, since the desktop mode and hook are only touched on the device's thread.

A headless test should check that the picture box's top-left pixel equals the frame's first pixel with alpha forced to 0xFF. It should also check that the box holds many colours.